On the Qt platform, all sound and music calls do nothing. Opening and playing sound devices, creating and showing the music window, starting a playlist and asking whether the music has finished all hit empty stubs, and the finished check always reports false. The sound side should live on its own, apart from the scores file, the update socket and the help viewer. That way it can grow into real audio without crowding the general services.

Right now QtPlatform forwards openSoundDevice, playSoundDevice, createMusicWindow, showMusicWindow, startMusic and musicFinished to QtServices. There they are empty bodies, and musicFinished returns false. QtServices also owns the scores file, the socket and the help viewer, and its header comment lists sound devices and the music window among its jobs. Filling those stubs in place would make that class a grab bag. I'd rather give audio its own QtSound class. QtPlatform holds it in a unique_ptr built next to services_, from the same *this reference. It gets a sound() accessor mirroring services(), and QtPlatform's sound and music methods forward to it.

The Platform interface stays the same. The six methods keep their signatures and only change where they forward. The six declarations and stubs come out of QtServices, and its header comment drops sound and music. sound_ is declared after services_, so construction order matches the initializer list and there's no reorder warning. QtSound's constructor gets the platform while the platform is still being built. It should only store the reference, not call back into it. The synthesis helpers elsewhere, such as XorShift32 and the filters, are only being reformatted, not changed in behaviour. A test should check that the platform builds and that every sound entry point reaches QtSound. It should pin down musicFinished's result so no caller notices the move.